The check on the handheld's hand-written ARM word routines covers only the plain word copy and the fill. The 3D part now relies on a copy that also refills its source with a fill value, so that routine needs the same guarantee: eight-word block moves.

The test runs objdump on the built wordcopy_check and finds each routine's label in the text. It takes that routine's body up to the next blank line and then checks it. Today it loops over only ZOL_MEMORY_XFER_32BIT_FUNC and ZOL_FAST_MEMSET. The 3D part's Paint now copies each finished frame to video memory with ZOL_MEMORY_XFER_REFILL_32BIT_FUNC, which also writes BACKGROUND back into s_Frame. That replaces a separate full-frame memset, so this routine is now on the per-frame path. If its ARM version fell back to a one-word loop, nothing would catch it.

Rather than writing a separate test, I add its label to the same name list. The body extraction and the checks that follow probably apply unchanged, since the test name promises the same word-loop equivalence and eight-word block moves for each routine. The qemu check program already calls the refill copy and compares both destination and refilled source, so the routine is linked into the binary. The missing-label assertion will flag it if the assembly symbol is misnamed.